Building the "where" line for an address chains string concatenations with a conditional operator. Each piece makes a temporary string that is allocated and then thrown away. This line is produced often, so it should be built in place instead. The text must stay exactly the same.

Today where_line builds the line with one chained expression. It calls printable on the module name and adds a ternary that yields either " " plus section_name_text or an empty string. It then adds format of the offset from sh_addr, and optionally the symbol name and its offset. Every operator+ creates an intermediate std::string, and the ternary builds a string even when it is empty. I am doing the same kind of cleanup elsewhere: reserving vectors, using string_view literals, and making band names append into a caller's string.

I am writing straight into `line` with += in the same order. A plain if replaces the ternary, and single spaces become chars. Raw images, where fake is not ELF_KIND, must still skip the section name. The symbol suffix still appears only when p.symbol is set. A test should compare the output byte for byte against the old form in all four cases: ELF or raw, each with and without a symbol.